The print manager is only exercised against hand-made test queues, so nobody knows whether every paper offered by a real driver can actually be printed. Label printers like the sample Zebra driver list dozens of sizes, and office drivers such as the HP Color LaserJet CM3530 list each size twice, with margins and borderless. Each paper must carry a unique, printable name, and choosing it by name or by id must reach the printer as that exact size. The paper must also keep the PPD page-size name it came from. We need this covered by an integration test against real drivers.

Today the integration tests add their own queues, print through `print`, and wait on every job with `wait_for_job` before checking its attributes. `TestQueue` only calls `remove_queue` when it goes out of scope. That works for one or two jobs on a queue that finishes them. I now want to push every paper of two real drivers through the whole path, by name and by id. For the laser's borderless doubles and the zebra's list of 64 sizes, that is well over a hundred jobs. Letting each one really render and complete would be slow, and it would depend on the filters in the sandbox.

So I queue those jobs on held queues that never print. That needs an `add_held_driver_queue` helper in `PrivateCups` that takes a driver URI or PPD path and a description, plus a `cancel_jobs` helper. Both still have to be written or checked in the sandbox code. `print` gains a `wait` parameter that defaults to true, so existing callers keep the wait. A held queue simply skips it. A pending job's attributes are already enough to see which media CUPS was asked for. `TestQueue`'s destructor must cancel the queue's jobs before removing the queue, or the removal may fail or leave jobs behind for later tests.

For each queue I first require more than 30 papers, so a driver that failed to load cannot pass an empty loop. Then for each paper I check three things. Its name appears only once in the printer, because choosing by name would be ambiguous otherwise. Its name has only printable ASCII and no double quote, because the name is written inside quotes in the print arguments. It prints successfully when chosen by name and when chosen by id.

For each print the log must show `PrintOptions.paper_id` equal to the paper's id and the paper size with that paper's width and height. The job's media must match either as the id in `media` or as the size inside `media-col`. I accept either form because CUPS may record one or the other depending on the driver. The `media_size` helper already produces the media-col text.

The naming question is the tricky part. The laser driver gives Letter and its borderless twin, probably with the same human text. If the names come straight from the PPD's text, the borderless one collides or gets an odd label. The code that builds `Paper` probably has to derive a distinct name such as "Letter (Borderless)" and expose the PPD page-size keyword as a `ppd_name` field. Both still need to be added on the printer-reading side.

The zebra's sizes have generated keywords like w288h432 and a name such as "4.00x6.00in". I pin three known mappings by name through `find_paper`: zebra "4.00x6.00in" to w288h432, laser "Letter" to Letter, and "Letter (Borderless)" to Letter.Fullbleed. This checks that each paper keeps its own page size and does not end up with its twin's. `SCOPED_TRACE` with queue, id and name makes any of the many failures readable.